Each fill carries a 64-byte copy of its pattern, pre-expanded per row with the colour baked in, beside the eight pattern bytes and colour it came from. That bloats every fill and leaves two copies of one pattern that can disagree. Drop the copy; patterned spans must draw identically.

Today `Fill` holds `bits`, `colour` and `rows[8]`. `make_fill` and `make_user_fill` call `prepare_rows`, which fills each `rows[r]` with `row_mask(fill.bits[r])` masked by the colour repeated across all eight bytes, and notes whether the pattern is uniform. `fill_span` uses `fill.rows[y & 7]` only on the patterned path. Solid rows, empty rows and colour 0 go to `memset`. If anything set `bits` or `colour` on a fill without going back through a constructor, `rows` would go stale. Keeping it also makes every copied fill 64 bytes larger.

`row_mask` is a lookup in a 256-entry table built at compile time, so I can compute the row at the point of use. `fill_span` already has the row's `bits`, so it needs one lookup, one multiply and one AND per span, which is small next to writing the span. I rename `prepare_rows` to `note_uniform`, since uniformity is all it works out now, and update the header comment. Any other code that reads `fill.rows` still needs a check. A test should compare patterned spans pixel by pixel for every style, a user pattern, several colours and several `x0`/`y` offsets.